The file layer hands back plain integers, so callers drop failures without noticing. Opening a name that turns out to be a FIFO or a device can hang the program. A full disk or quota shows up as a generic I/O error. And there is no way to force written data onto disk, or to put a finished file in place of an old one in a single step. Callers need to write a file safely and replace its predecessor. They also need to tell "disk full" and "not a regular file" apart from other errors, and a FIFO or device must never block an open.

Today every operation returns `int`, even though the values are the `FileStatus` enumerators. Nothing in the types ties them together, and nothing stops a caller from ignoring the result. `openFile` calls `::open` with only `O_CLOEXEC` plus the access flags, so opening a FIFO with no peer blocks. It then rejects only directories after `fstat`, which means a device or socket under the name is accepted as a file. In `writeBytes`, `readAt` and `writeAt`, any failed system call collapses into `FILE_IO_ERROR`. `statusFromErrno` knows no disk-full case anyway.

I want the return type to be `FileStatus` throughout: `injected`, `statusFromErrno`, `lockForSharing`, the write helpers and every public function that returned `int`. In the header, the calls whose failure means lost data get `[[nodiscard]]`: open, the writes, and the new sync, rename and unique-create calls. The `if (FileStatus s = ...)` form still works because the enum is unscoped and `FILE_OK` is zero. The fault hook still returns `int`, so `injected` casts its answer.

For opening, I add `O_NONBLOCK | O_NOCTTY`, so the call itself cannot wait on a FIFO or take a terminal. A FIFO opened for writing with no reader fails with `ENXIO`, and I report that as the new `FILE_NOT_REGULAR`. After `fstat` I accept only `S_ISREG`. A directory still gives `FILE_IS_DIRECTORY`, and anything else, including a failed `fstat`, gives `FILE_NOT_REGULAR`. Once the file is known to be regular, I clear `O_NONBLOCK` again so later reads, writes and locks behave as before. I prefer this to a `stat` before the open, because that check would be racy: the name could change between the check and the open.

`statusFromErrno` gains `ENOSPC` and `EDQUOT`, both mapping to `FILE_DISK_FULL`. The write paths and `readAt` then call it instead of hard-coding `FILE_IO_ERROR`, so a full disk surfaces as such. That includes the last block flushed at `closeFile`. Both new values are appended after `FILE_NOT_OPEN`, so the existing numbers keep their meaning.

Two operations are added. `syncFile` flushes the gathered text and then calls `fsync`. `renameFile` calls `::rename`, which replaces an existing target in one step. Each consults the fault hook, under "sync" and "rename" respectively; rename passes the target path to the hook. The header comment that lists hook operation names has to gain both. Code elsewhere that relied on the old `int` returns and ignored statuses will now trip `[[nodiscard]]` warnings. Those callers still need a look, and each should either handle the status or discard it explicitly. Anything that maps `FileStatus` to user text probably also needs entries for the two new values.

Tests should pin down a few behaviours. Opening a FIFO for writing with no reader must return `FILE_NOT_REGULAR` promptly. Opening a FIFO for reading or a character device must also return `FILE_NOT_REGULAR` rather than succeed. A directory must still give `FILE_IS_DIRECTORY`. A normal file must open, lock, and then read and write in blocking mode as before. The hook should be able to fail "sync" and "rename", and that status must come back without touching the file. A rename over an existing file should leave only the new contents under the target name. A sync after buffered writes should leave the full text in the file.